Nothing in the tests checks the control's type library directly. If the library's name, version, coclass, dispatch interface or event source interface drifted, no test would fail. The same goes for a GUID clashing with another or the property page list changing. Containers and scripting hosts depend on this description to find and drive the control, so such a mistake would surface only after registration, far from its cause. We want a unit test that states what the type library should describe. It should cover the control's single property page and require that every identifier involved is distinct.

The control tests exercise CQuilnCtrl's window and frame behaviour, such as GetWindowRects returning E_UNEXPECTED before the window exists and the misc status bits. Nothing checks the type library the module publishes. I want a test that reads the library through quiln::QuilnTypeLib() and states its contents. That means the name QUILNLib, version 1.0, and exactly one coclass whose clsid is CQuilnCtrl::GetClassID() and whose doc string is "Quiln Control". The coclass should have a default interface and a default source. To reach these the test file needs the typelib header, and it also needs the app header, which probably declares CQuilnPropPage.

The default interface should not be a copy built separately. It should be the same object the control's dispatch table exposes, so I compare pointers against &CQuilnCtrl::Members().Info() rather than just names. I also check its name _DQuiln, its doc string, and that it is not a source. The event interface _DQuilnEvents has to be marked as a source, and its member list should be empty because the control fires nothing. Checking emptiness pins that down, so an accidental event shows up.

The GUIDs are the main risk. The library id, clsid, both interface iids and the property page clsid must all differ. A pairwise loop that streams the indices makes any collision easy to locate. Last, GetPropPageIDs should be exactly one entry, the property page's clsid. I use ASSERT rather than EXPECT for the class count and the two non-null pointers, because later checks dereference them. The test sits in its own anonymous namespace after the control tests. The other changes under way, shared child-process helpers, a persistent module in the library tests and the app object's new destructor, need no changes here.